The test suites call OpenCV's image reading and writing functions directly in many places, each pulling in the codec header on its own. We want every test to reach image encoding and decoding through one shared test-support point, so codec use can be managed in one place.

This brush-view test includes opencv2/imgcodecs.hpp and calls cv::imwrite to save the drawn picture as show_brush_view.png under RENDER_DIR before checking pixel greys. Many other test files do the same with cv::imwrite, cv::imencode and cv::imdecode. Because these calls are scattered, any change to how tests encode images (setup, linking, behaviour) has to be repeated in every file. I want a single test_support header that all of them route through. I prefer that to patching each call site separately.

Here I swap the imgcodecs include for support/image_codecs.h and call test_support::imwrite. I keep opencv2/core.hpp because the test still uses cv::Mat and cv::Vec4b. The wrappers need the same signatures and return values as the OpenCV calls. Other tests use the bool result inside ASSERT_TRUE and EXPECT_TRUE, pass an encode parameter list with cv::IMWRITE_JPEG_QUALITY, and decode with cv::IMREAD_UNCHANGED. So the shared header probably has to keep exposing those constants. Nothing being tested should change: existing tests should pass as before, and the render file should still be written.